The registration database stores every address-of-record twice: once as the map key and again inside the record it maps to. With many registrations this duplication wastes memory. Each AOR should be held only once. Lookups by AOR, replacing a record, pruning expired records, the record and contact limits, and the expiry queue must all behave exactly as they do today.

Today `RegDataBase` is a `std::map<std::string, RegInfo>`. `addRegInfo` copies `info->aor` into a key, checks the record limit with `count`, and does `try_emplace` with that string. It then moves the new record over the old one, keeping the old `queue` place. I plan to make the key a `std::string_view` of the record's own `aor`, with `std::less<>` so lookups by string still work.

The trap is what the view points at. On insertion it can only view `info->aor`, which is moved from and then destroyed. On replacement it views the old record's `aor`, which the move-assignment overwrites or frees. So after every store I re-key the node: extract it, point the key at `mapped().aor`, and insert it back. Extracting keeps the node, so the `queue` place that refers to the element stays valid, and the key compares equal, so it lands in the same spot. I will find the record once up front and use that for both the limit check and the insert.

Erasing in `addRegInfo`'s pruning should go through an iterator from `find` rather than passing the record's own key. The similar prune code in `UserStatusMap` gets the same form. `operator[]` must go, because it would create a key that views foreign text. The tests then have to use `at`. I still need to check other callers for `operator[]` or for changes to a stored `aor`.

Tests should replace an existing AOR and look it up again. They should cover both short and long AORs and confirm that pruning and the bounds still hold.